Pictures can only be prepared for the model when they come from a file in the folder. MCP servers are being hooked up, and their tools can answer with a picture as raw bytes. Those pictures need the same handling as files: the same size and pixel limits, the same error messages, and the same downscaled JPEG data URL. Otherwise they are either unusable or reach the model unchecked.

Today `picture` opens the file and reads at most `kPictureMaxBytes` + 1 bytes, so a file that grew after the look-up shows up as too big. It then does all the picture work on that buffer. It rejects an oversize buffer and checks `pictureSize` for a known format with positive dimensions. It enforces `kPictureMaxPixels` on width × height and decodes. It clears the bytes and shrinks their capacity to free memory. Then it encodes a shrunk JPEG at `kPictureQuality` and wraps it in a data URL together with the original width and height. Only the first step depends on a file. I split the function there. `picture` keeps the opening and reading and moves its buffer into a new function that takes the bytes by value and does the rest. Writing the MCP bytes to a temporary file just to call `picture` would be wasteful, and a second copy of the checks would drift. Taking the string by value keeps the early `clear`/`shrink_to_fit` useful, because the buffer is owned and freed before encoding.

The byte-limit check has to move into the new function. MCP bytes arrive without any capped read, so this check is their only guard before decoding. I build the "zu groß" message there with `humanSize`, in place of the old `tooBig` call. I still need to check that the wording stays the same for file callers. The header needs a declaration next to `picture`. Tests should pin these cases: bytes over the limit are rejected with the size message; garbage and empty input give the "beschädigt oder in einem unbekannten Format" error; an image over the pixel limit is rejected; a valid image yields a `data:image/jpeg;base64,` result with its original dimensions. File-based results must be unchanged.